In JSON output, when the same drawing is named twice on the command line, its second mention is reported as a skipped entry with "ok": false. Nothing actually failed, because the file is still converted once. That second mention should report "ok": true, so that scripts reading the output do not count it as a failure.

Today JsonSkipped always writes "ok": false. EmitSkippedBefore emits it for every entry in skipped_, so a folder, a missing file, and a duplicate of an already-listed file all look like failures. The duplicate case differs in kind. The drawing is still converted through its first mention, so the later entry only explains why it does not appear twice. Each skipped_ entry already has a refused field that tells a real refusal apart from this case. I pass it into JsonSkipped and write "ok" as its negation, which keeps "result":"skipped" and the reason text unchanged.

I give the new parameter a default of true in the header, so any other caller keeps today's behaviour. Callers outside this file still need a check. In the Cli EveryArgumentIsAccountedFor test, the line saying "the same file as …" should now contain "ok":true, and the folder and missing-file lines should keep their current meaning.